On the edit-profile screen, tapping the profile photo does nothing, so a member cannot change their picture. Tapping it should offer a choice of taking a photo or picking one from the library, whichever the device has. The chosen image should then be cropped and a thumbnail chosen, and the photo should be uploaded at once, separately from Save. The shell's dependency bindings have to provide every screen in that flow.

Right now `didTapProfileImageView` has an empty body. I am going to wire it to an action sheet. Its camera and library entries each call `presentImagePicker`, which gets a picker from the injector. From there the photo passes through a cropper and a thumbnail picker in a single modal stack, and `EditProfileViewController` acts as the delegate for all three. The picker comes from `injector_->get<ui::ImagePickerController>()` and is not built directly. That keeps the controller testable, but it means the shell bindings now need entries for `ui::ImagePickerController`, `ImageCropperViewController` and `ThumbnailPickerViewController`. Otherwise the lookup fails at runtime, and `presentImagePicker` has an early return when `injector_` is null.

Each tap has to produce its own controller, just like the other screen controllers already in the table such as `EditProfileViewController`. So all three bindings should use `Lifetime::NewEachRequest`, not a shared instance. A reused picker could still be holding the previous source type or delegate. In the shell bindings test, `EachKeyYieldsItsObjectWithItsLifetime` already goes through rows keyed by name, and for each row it checks the class and the lifetime. I'll add one row per new controller there, and include their headers, so the test confirms that each key resolves to the right class and hands out a new object on every request.